Two row-iteration helpers in our SQLite-backed query layer, forEachRow and forEachRowUtf8, each carry their own copy of the fast native path. Each copy prepares the statement, steps it to the end, finalizes it and reports errors. The copies are nearly identical, so any fix to error handling or statement lifetime has to be made twice and can easily drift. I want that shared lifecycle written once and both helpers built on it. The behaviour each caller sees must stay exactly the same: the same column names, the same cell values, and the same error text on prepare or step failure.

Right now forEachRow and forEachRowUtf8 both start the same way when sqliteHandle(db) gives a handle. They call sqlite3_prepare16_v2 on the UTF-16 SQL. On failure they set the error from sqliteError(handle), finalize the possibly-null statement and return false. Then they step until the result is no longer SQLITE_ROW, finalize, and treat anything other than SQLITE_DONE as an error. The only differences are the setup after preparing and the per-row work. forEachRow reads the column count, optionally fills columns with the names and turns each cell to a QString through nativeText. forEachRowUtf8 sizes a vector of QByteArrayView and points each entry at sqlite3_column_text and sqlite3_column_bytes.

The duplication is the problem. The error and finalize handling is the easy part to get subtly wrong, and it lives in two places. If a third native loop comes along, it would copy the same block again.

I'll put a file-local helper in the anonymous namespace next to nativeText. It takes the handle, the SQL and the error pointer, plus two callbacks: one called once with the freshly prepared statement and one called on every SQLITE_ROW. Two callbacks are needed rather than one because both callers read metadata once, before stepping. forEachRow reads the column count and names, and forEachRowUtf8 sizes its views vector. Doing that inside the row callback would redo it per row. Worse, it would never run for an empty result, and then forEachRow would hand back no column names for a query that returns no rows. I'll pass std::function by const reference. Templating on the callable would avoid the indirection per row, but a plain function keeps the helper simple and non-header. I'll note the per-row cost of std::function as something to watch on hot paths. It is probably small next to nativeText's QString construction anyway.

Edge cases need care in the lambdas. In forEachRow, count becomes a local captured by reference. The prepared callback sets it and the row callback reads it, so the order matters. The helper guarantees prepared runs before any step. The null check on columns moves into the loop condition. That is equivalent: with a null columns the loop body never runs. The error paths stay as they are. On prepare failure neither callback runs and false is returned. On a step failure after some rows, the rows already delivered stay delivered, the statement is finalized, and the error is set. The views in forEachRowUtf8 point into statement-owned memory that is only valid until the next step. That stays fine because row(views.data()) is called inside the row callback before the next sqlite3_step.

Nothing outside this file should need changes. Both public signatures stay the same, the helper is internal, and the fallback QSqlQuery path after the native block is untouched. I should confirm that <functional> is already pulled in, directly or transitively, and add the include if not.

Tests should pin down observable behaviour on the native path. forEachRow on a query returning zero rows must still fill columns with the right names. Multi-row results must give the same cells as before, including NULLs through nativeText and empty views in the UTF-8 variant. Invalid SQL must return false with the SQLite message in error and never call the row callback. A step-time failure, for example a runtime error partway through, must return false after some rows. The statement must also be finalized in every case, which a following schema change or a database close that would otherwise fail can show.